The fault runtime tests look up fake process ids from the script's event log, but that log probably no longer holds everything logged over the test. Processes from earlier runs can then be missed, and the "nothing left after close" check becomes incomplete. Both lookups should see every process the script has ever started.

Two helpers read process ids out of the fake runtime script through loggedProcessIds(script.events()). lastFakeProcess takes the last id as the process currently running the script. closeAndCheckNothingLeft collects every started id, requires the list to be non-empty, and then waits until survivors(started) is empty. Both assume events() returns the whole history. I believe events() is now scoped more narrowly, probably to the current run or to what has not yet been consumed. If so, the close check would only watch a subset of processes, and a leftover process from an earlier restart could pass unnoticed. lastFakeProcess could also return 0 when the current slice holds no id.

The fix is to read from script.allEvents() in both places. That keeps the helpers' logic as it is and only widens the data they read. I still need to confirm that allEvents() keeps log order, because lastFakeProcess relies on the last id being the newest. A test worth adding restarts the fake process, then closes, and checks that the first process is also waited on and gone.